Editing an object taken from a parsed document breaks when the key I pass comes from that same document. Examples are erasing a member by its own key, or using a string member's text as a new key with insert_or_assign or operator[]. The first edit turns the document into owned values and frees its text. The key I passed then points at freed memory, and the lookup or insert reads garbage. Every Object editing call should accept a key that views the object or its document, for short and long keys alike, and produce the expected result.

Today every mutable Object call (find, operator[], insert_or_assign, erase, and append_unsorted) calls v_.detach() before it does anything else. On a parsed document, detaching frees the arena. Both a long key's bytes in the string area and a short key's bytes inline in its member go with it, as do any string values. The key argument is read only after that, in lower_bound and in the comparison. So a caller passing std::as_const(o).begin()[0].key, or find("a")->as_string(), hands in a view that is already dead by the time it is compared.

My fix is to do all the work that reads the key while the document is still alive. First find the position with lower_bound and check whether that member holds the key. I am pulling that check into a small helper, holds(i, key), which probably reads through the const path. Detach only after that check. Detaching keeps the members' order, so the index found before it is still right afterwards.

For inserts, insert_at builds Member fresh{Key(key), ...} first, which copies the key, and only then detaches. That makes append_unsorted's own detach redundant, so it goes away. I could instead copy every key argument into a std::string up front, but that costs an allocation on every lookup, and it does not help erase.

Erase is the subtle case. The header comment says the root's members borrow and free nothing. So I erase in place through the const begin(): destroy the member, relocate the ones after it, and store the new count, without copying the document at all. This also means views of members before the erased one stay valid. That is why the header should tell users to erase keys collected beforehand from the last one back, since relocation makes short-key views into later members stale.

Tests should cover each call with short and long keys of the document's own. They should also cover string member bytes used as new keys, erasing a list of collected keys in reverse order, and checking the compact output of the result.